The M3U lists our benchmarks generate don't look like what providers actually serve. Every entry has a channel number. No channel carries catch-up attributes. Only one fixed user-agent option ever appears, and never a referrer. A seventh of the addresses are huge https URLs with tokens up to 600 characters, and live streams lack the usual path segment. Timings measured on this data can mislead us about real-world loading. The generated lists should mirror provider output more faithfully, while keeping roughly the same size per entry so existing byte-targeted benchmarks stay comparable.

Today `m3u(count)` writes each entry with the same fixed set of attributes. Every entry has tvg-id, tvg-name, tvg-logo, group-title, and a tvg-chno that always comes last before the comma. About one entry in twenty gets a single hard-coded `#EXTVLCOPT:http-user-agent` line, and about one in thirty-three gets an `#EXTGRP` line. Fifteen percent of entries take the long https branch, and its path token runs from 32 up to 600 characters. Live addresses end in `usr1/pw2/<id>.ts`, with no segment saying they are live streams. Real provider lists vary more than this in their attributes and less in their address lengths. The parser spends its time on attribute scanning and option lines, so the current data under-exercises exactly the paths we want to measure.

I want attributes and option lines to vary the way they do in real lists. tvg-chno goes on about seven in ten entries, so the closing quote of group-title must be written on its own and the channel number appended only when drawn. For live entries, one in three gets catch-up attributes, drawn from three forms. One is an append form with a relative query template. One is a shift form with only catchup and catchup-days. The last is a default form whose catchup-source is a full timeshift address ending in the entry's own id. That gives the parser quoted values containing braces, colons and slashes. Option lines get more frequent and more varied. A user-agent line goes on one entry in ten, chosen from four strings. A referrer line goes on one in twelve, chosen from three. `#EXTGRP` goes on one in twenty-five. I'll keep the agent and referrer strings in small indexed helpers in `detail` next to `shapeOf`, rather than inlining string literals in the loop.

Addresses change too. Long https addresses drop to eight percent and get a port, 8443. Their token shrinks to 32 plus a draw below 269, so at most 300 characters. Live addresses gain a `live/` prefix. I'll draw the long-address decision once per entry, right after the id, so the choice sits at a fixed point before anything is written. The remaining branches take their shape from that flag instead of a draw made in the middle of the output.

I could have raised only the probabilities in the existing lines. But that leaves the user-agent string constant and gives no referrer or catch-up text at all. Those are the parts where real lists differ from ours, so a real rewrite of the attribute section is warranted.

Size matters because `m3uOfBytes` in the benchmark driver turns a byte target into an entry count and then cuts at the last `#EXTINF` before the limit. The header comment promises about 290 bytes an entry. Fewer and shorter long addresses remove a lot of bytes, and catch-up text and option lines add some back. I'll restate the comment to describe the new mix. The divisor in `m3uOfBytes` moves from 270 to 280, which matches an estimate of a little under 290 per entry. The list still has to reach the requested size before truncation, and the cut only works if the overshoot is there. If the mean fell below 280, the 100 MB and 512 MiB cases would come up short without any error, so this deserves a check.

To pin this down, I'd generate a list and confirm the average bytes per entry stays near 290. I'd also check that `m3uOfBytes` reaches its target, and that the parser reads every entry, with catch-up attributes and referrer options surviving. Channels without tvg-chno should parse without one. Any stored benchmark files generated from this function will differ after this and need regenerating before comparisons make sense.